Once the HTTP client's HTTP/2 connections are at their bound and every stream is taken, new requests wait for a stream, and the number waiting has no limit. A backlog that outgrows what the connections can carry keeps growing, and each waiting request holds memory until its deadline. Requests beyond a configurable number of waiters should fail immediately with a distinct error instead of queuing.

Today, in `HttpClient::acquire`, when a `Dial` already exists (`dialing_`) and the client isn't HTTP/1-only, the request joins `d->waiters` of that dial with no check on the queue length. `max_http2_connections` stops new connections from being opened, but nothing bounds the requests queued behind them. So a burst larger than the streams can serve piles up, and each waiter lives until its deadline. The simplest fix is to compare `d->waiters.size()` against a new `max_waiting_requests` option right where the request would join, and return a new error at once if the queue is full. Counting at that point uses the existing waiter list rather than a separate counter that would need its own bookkeeping on every exit path. The branch that creates a fresh `Dial` still needs a look to see whether it should count too. I'll default the bound to 1024 so current users are unaffected, and export `err_too_many_waiting` so callers can tell this refusal apart from a transport failure.

The test should fix the exact split. With one connection, a server allowing 2 concurrent streams, a 300ms reply delay and `max_waiting_requests = 3`, first warm the connection with one request. Then 8 concurrent requests should give 5 successes and 3 failures carrying the new error, still over a single accepted connection. A later request should succeed, which shows the rejection frees no slot it never took and the queue drains back.